On the log setup page, clicking a button again while its action is still talking to the unit starts a second log-on in the middle of the first. Repeat clicks on a running action should be ignored. The log download is the exception: while it runs, its button must still work as the abort.

Right now `run_action` looks up the stored work for the action, copies it, because the work may replace its own action, and calls it. Nothing records that the action is already in progress. The work waits on the unit, and those waits let clicks through, so a second click on the same button re-enters `run_action` and runs the work again while the first run is still on the wire. That is how a log-on gets started in the middle of another. The fix I want is a per-action busy mark, a `std::set<LogSetupAction>` member on the page. I won't disable the button, because `GetLogData` has to keep taking clicks: while the download runs, its button is the abort. I still need to check how GetLogData's work tells a re-entrant call from a first one.

Only the outermost call owns the mark. I use the return value of `insert`, and a scope guard that erases the entry only when this call inserted it. That way a nested GetLogData call doesn't clear the mark while the outer download is still running. The guard also clears the mark if the work exits early. The header gains the set, and the file needs `<QScopeGuard>`. A test should check three things: a nested click on a non-GetLogData action does not run its work again, a nested GetLogData click does reach its work, and after the action finishes a fresh click runs it again.